Every dialog writes its keyboard tab order as a long run of pairwise setTabOrder calls. This is repetitive and easy to get wrong when a control is added or reordered. I want each dialog to state its tab sequence once, as a single ordered list, with the same resulting order.

In the select-client-field form's constructor, the tab order is built from five chained calls. Each call links one widget to the next: QZEdit1, the two combo boxes, CheckBox1, Button_ok, then Button_Close. The find forms do the same with longer runs of QWidget::setTabOrder. If an entry is inserted in the middle, two neighbouring calls have to be edited, and a skipped link silently breaks the chain. A small shared helper in the forms area, taking an initializer list of widgets in order, fixes this. I add its include and replace the chain with one call listing the same six widgets in the same order. That way the focus sequence itself does not change.

The helper probably just walks adjacent pairs and calls setTabOrder on each, so a list of one or zero widgets should do nothing. The DialogKeys setup and the initial QZEdit1->setFocus() stay as they are. A test should open this dialog and press Tab repeatedly. It should check that focus visits the six widgets in order, and do the same for the find dialogs.